Classifying a word is slower than it needs to be. Each list lookup hashes the word again and waits on memory before the next lookup starts. Checking an unknown word's accent variants also looks up the unchanged word repeatedly. Classification should be faster, with identical verdicts, replacements and counts.

Today `ClassifyWord` calls `FindInList` in turn on the dictionary, the verbs, the false positives and the proper names. Each call hashes the word and then probes the filter and the index, so the cache misses come one after another. I hash once and prefetch in all four lists before the plural rule runs. Then I call `WordList::Find` with that hash. For this I give `Find` an overload that takes the hash and add a `Prefetch` method. The old one-argument `Find` becomes an inline wrapper, so other callers probably need no change.

`ResolveUnknownWord` calls `AccentAt` for every position, and a position that takes no accent yields the word itself. I split the work into two passes. The first pass keeps only the variants that differ from the word, with their hash and position, and prefetches each one. The word's own hash is prefetched only if some position was skipped. The second pass walks the positions in order, so "last one wins" and the per-position counting stay as they are. The word's own lookup runs once, lazily, and its answer is reused at every plain position. The variant vector becomes a member so its buffers carry over from word to word, which is why the header needs `<vector>` and `<cstdint>`. A test should pin down that a known word still counts each plain position. For example, "casa" against {casa, casá} should give casá with three corrections, and "pal" against {pal, pál} should give pal because the last plain position wins.